When a named pipe sits where an input file is expected, encrypting or decrypting it does not fail cleanly. Opening a FIFO for reading blocks until some writer appears, so the tool hangs instead of reporting a problem. A pipe given as input should be refused at once with the same "input cannot be opened" code a folder gets, and no output file should be left behind. This matters for unattended and batch runs, where a silent hang is worse than an error.

The path-failure tests set up a folder holding "plain", "sealed" and a "sub" directory. They check that using a folder as input gives kInputCannotBeOpened, and that no stray output is left behind. Nothing covers a FIFO. Opening one for reading normally blocks until a writer connects, so an input check that only opens the file probably never returns. I need to confirm in the engine's open path whether it opens before checking the file type. The fix belongs there. It should reject anything that is not a regular file without waiting on it, perhaps by checking the type first or by opening non-blocking and then inspecting it. Either way it should map to kInputCannotBeOpened, like the folder case, so callers see one consistent code rather than a new one.

For the tests I extend the existing parameterized table rather than writing a separate test. That way the pipe gets the same "gives its code and leaves no file" guarantees for both encrypt and decrypt. The fixture creates the FIFO with mkfifo, mode 0600, and asserts that the call succeeds. That needs the sys/stat.h include, and it makes these tests POSIX-only, which probably needs a look if other platforms build them. The comment on the input field should now name "sub" and "pipe" as well.

Since every case now creates "pipe", the expected folder listing becomes pipe, plain, sealed, sub in sorted order, and the FIFO must still be there afterwards. The key thing the test must pin down is that the call returns at all. If the code regresses, the test hangs rather than failing, which is unpleasant but still visible.